The text helpers can't upper-case a string or tell whether a character is a letter or digit beyond plain ASCII. So labels and headings come out wrong for accented, Greek or Cyrillic text. "équité" should become "ÉQUITÉ", "ß" should become "SS", and the ligature "ﬁ" should become "FI". Classification should accept letters and digits of any script, such as "Ж", "中" or "٣", and reject symbols, emoji and the no-break space. The result must not depend on the desktop's locale, because the same text should look the same on every machine.

Today the text module offers trimming, splitting, UTF-8 decoding and appending, and debug escaping. It has no case mapping and no Unicode-aware character class. The C library already has the Unicode tables, through towupper and iswalnum. But the plain forms follow the process's global locale, and that can be "C" or anything the user set. Calling setlocale would be a global side effect. So I'll make a private locale_t for LC_CTYPE with newlocale, trying "C.UTF-8" and then "C.utf8". I'll cache it in a function-local static and use the _l variants. ASCII keeps a fast path, so the common case never touches the tables.

Some platforms lack a UTF-8 C locale. There the fallback covers Latin letters only. For upper case, 0xE0–0xFE except 0xF7 shift down by 32. For letters, 0xC0–0x24F excluding × and ÷ count. It's crude, but better than returning characters unchanged. towupper only does simple one-to-one mapping, so to_upper handles the characters whose upper case is longer itself: ß becomes SS, and the FB00–FB06 ligatures become FF, FI, FL, FFI, FFL and ST. Everything else goes through simple_upper and utf8_append, one character decoded at a time with utf8_decode_at. I'll reserve the input size as a starting point, knowing expansions can outgrow it.

The header needs declarations and short comments for to_upper and is_letter_or_digit. Tests should pin down several things. Accented Latin, Greek and Cyrillic upper-case correctly. ß and the ﬁ ligature expand. Digits, punctuation and ♠ pass through unchanged, and an empty string stays empty. is_letter_or_digit should accept ASCII letters and digits, é, Ж, 中 and the Arabic-Indic ٣. It should reject space, slash, dash, underscore, colon, ♠, U+00A0 and an emoji. A few of those cases rely on the UTF-8 locale existing on the test machine, which is worth keeping in mind.